When the screensaver's show ("/s") cannot open an X display, it gives the user nothing they can act on. It should say which display it tried and why that failed. The four cases to tell apart are: DISPLAY is unset, DISPLAY is not a display name at all, no X server answers on that display, and the server answered but refused the connection. In every case it should end with exit status 1. A busy server gets a few retries before the show gives up. Without this, a broken session or a missing cookie looks like a silent crash and is hard to diagnose.

The show has to open a display before it draws anything. For the test I want a single final stderr line of the form "morvalesaver: the show needs an X display, and <cause>.", followed by exit 1. The cause names the display in quotes where there is one. Telling the cases apart probably comes down to checking DISPLAY before calling Xlib: empty or unset, or not shaped like a display name. After that, when the open fails, I have to tell "nobody listening" from "server said no". For the second, a server that lets in only holders of its cookie is the reliable trigger. Xlib may print its own complaint to stderr before mine, so the test should only demand that the log ends with my message, not that it equals it.

The retry matters here. A display that gives no connection only after a few tries would make four sequential cases slow. So the test starts all four PlayerProcess instances together and only then waits on each. Each show gets its own log file, XAUTHORITY pointing at a file that does not exist, and XDG_RUNTIME_DIR set to the scratch directory. The XAUTHORITY setting matters: otherwise the guarded server's refusal could be undone by a real cookie from the user's environment.

For the silent case I pick ":987". If its socket or lock file exists, I skip rather than risk a false result. The guarded server is a PrivateXServer started with "-auth" on a file that xauth fills with a cookie for :0. The show holds no matching cookie, so it is refused. SCOPED_TRACE on the display string keeps any failure readable, since the unset case has an empty name.